Two fixed-width readers, readValues and sixColumnFields, each carry their own copy of the loop that splits a line into fields of a set width. Both copies trim the fields, report the starting column and refuse a blank field that sits between values. The two copies could drift apart, and the wording or column of that error could end up differing between formats. I want one shared behaviour, with the messages and columns unchanged.

Right now readValues walks its text in steps of open.header.width. sixColumnFields walks line.text in steps of fieldWidth. Each loop skips a field that holds only blanks and notes the position of the first one in blankAt. When a field with a value comes after such a blank, the loop fails with "an empty field between values (columns A-B)" at columnOf(blankAt). Otherwise it passes the trimmed field and columnOf(pos + start) to takeValue or readNumber. Blank fields at the end of the line are passed over silently. The only difference between the two loops is what happens to each value. sixColumnFields also sets unaligned when readNumber fails.

I'll add one template in the shared formats header, next to presentSpan. It takes the text, the width, the line number and a callable for each value, and it stops at the first failure that callable returns. A template with a lambda, rather than a function pointer or a std::function, keeps the per-field call cheap, and it lets each caller capture `open` or `fields`/`unaligned`. sixColumnFields moves its unaligned flag into its lambda. readValues still trims the trailing blanks from the line itself. The header needs base/result.hpp for base::Status. Tests should pin the exact message and column for an inner blank field in both formats. They should also check that trailing blank fields are ignored, and that unaligned gets set only when a number fails to read.